Composing a mail is split awkwardly: the caller writes the editor's temporary file itself, and the general text-file code carries a special mode and writer just for that file. The composer should take the prepared text and manage its own file in one place, so the shared append and write code only handles ordinary files.

Today `appendText` adds `O_NOFOLLOW` to its open flags when the target's mode is `AppendMode::PrivateFile`. `writePrivateTextFile` creates or empties a file with `O_CREAT | O_TRUNC | O_NOFOLLOW` and mode 0600. Both exist only for the composer's temporary file. I am moving that file's handling into the compose code and a dedicated private-file module, which `compose` now includes. `sendMail` now takes the prepared heading and quotation as text instead of a flag saying the caller wrote the file. That leaves these helpers with no purpose here, so I remove them along with the `PrivateFile` enumerator. I do not keep them as unused options, because a second way to open that file would invite drift.

The rest of `appendText` stays as it is. That includes the `O_CREAT` choice for `CreateIfMissing`, the `O_RDWR` access for the own-line rule, and the identity check on the opened descriptor. Every former user of `PrivateFile` or `writePrivateTextFile` still needs a look, probably the reply path and the old compose code, so none is left behind. Tests should confirm that appends in `CreateIfMissing` and `MustExist` modes behave as before, including the `IsTheLog` outcome.